After switching to a new font and re-laying out the text, undoing an earlier edit puts back lines that were laid out for the old font. Their character positions and widths are stale, so the widest-line figure and the line widths come out wrong. Undone lines should match the current font.

Today an undo step's header holds the total bytes, the line count, the vertical scroll, the first replaced line, the previous undo point and the replaced record. UndoUnlocked splices the old records back in as they are. LayoutAll only re-lays the records currently in the list, so records held by undo keep the layout from before the font change. I want to stamp each step with a counter of full layouts. On undo, if the stamp differs from the current count, each restored node, from replaced through lastRestored, gets laid out again. To make that loop simple I am pulling LayoutAll's per-node body out into LayoutNode, which lays out a record and only measures a span's lines from the source. I prefer this to re-laying out every undo record inside LayoutAll, because that would walk the whole undo history on each font change, while most steps are probably never undone.

The header gains a 4-byte field at offset 24, so the previous-point offset moves to 28 and the replaced offset to 28 + kPtr, and the header grows by four bytes. Any other code that assumes the old header size probably needs a look. Spans matter here: a restored node can be a span with no records, and then only its width counts. The test should keep line 2 as its own span (spanLines = 1), replace lines 1 to 3, change the widths and call LayoutAll, then undo. It should check line 1's positions, the width of the line-2 span and WidestLine under the new font.